The firm-saving tests spell out the same two checks by hand in several places. One looks up the company-type dictionary entry by its identifier, with the identifier pasted as a literal into inline SQL. The other fetches a firm's group list with a long direct database call. This repetition makes the tests noisy and easy to get subtly wrong when a new case is added. I want these two checks available as simple fixture-level helpers, so each assertion reads as one line stating the expected type and groups. The assertions themselves should stay exactly the same.

Right now the ZapisFirmyTest cases NowaFirmaZapisujeWszystkieTabele and DrugiZapisAktualizujeTenSamRekord each compute the expected company type inline. They call `ile` on a query against VListaPozSlownika filtered by `typ_slownika = 'typ_firmy'` and an identifier spliced into the SQL text: 'ogolny' in one test and 'firma_wlasna' in the other. The result goes into a local const that is compared with `firma.typ_firmy`. Both tests then call `host::GetListaIntDB` on `firma_grupa`, ordered by `grupa`, and pass the bind set `f` to compare against a pair of entries from `m_rodzaje`. The only difference between the copies is the identifier and the expected groups, yet each copy takes six or seven lines.

I'll add two protected helpers to the fixture, next to the existing helpers that bind `kod`, `co` and `id`. `typFirmy(const char *identyfikator)` runs the same `min(id)` query but binds the identifier as `:i` through `QLatin1String`, the same way the neighbouring helper binds its string arguments. That removes the literals from the SQL and keeps the pattern consistent. `grupy(int id)` wraps the `GetListaIntDB` call with an explicit `{{"id", id}}` binding and the same `order by grupa`, so the list comes back in a stable order that compares cleanly against a `QList<int>`. It touches no member state, so it can be static. `typFirmy` goes through `ile`, so I'll leave it as a regular member.

I could keep `grupy` taking the prebuilt bind set `f` the way the inline calls do. An int parameter is clearer at the call site and matches how the other helpers build their own bindings. The calls will pass the firm's `id`, which I expect is the value `f` is built from in each test; I still need to confirm that name is in scope in both tests before relying on it. If it is not, I'll pass whatever variable holds the saved firm id. I'm keeping `min(id)` in the type lookup on purpose, because the dictionary view can probably hold more than one row for an identifier, and the old expectations used the smallest one.

The ordering inside `grupy` matters. Without `order by grupa`, the list comparison could fail depending on insertion order. The expected lists are `m_rodzaje.at(0), m_rodzaje.at(2)` in the first test and `at(1), at(2)` in the second. That assumes `m_rodzaje` itself is set up in ascending order, which the old code already assumed, so nothing changes there. If the identifier matched no dictionary row, `min` would yield NULL and `ile` would probably return 0. The old inline code behaved the same way, so failures still show up as a type mismatch.

No production code changes. The assertions must check exactly what they checked before: the type id for 'ogolny' after the first save, the type id for 'firma_wlasna' after the update, and the matching group pairs. Both tests should pass unchanged, and the helpers should be ready for later cases that check other types or group sets.